When a multi-volume ACE archive continues into a next volume that exists but cannot be opened, for example because a folder sits at that name, the reader should report the operating system's own error. It should not claim the volume is missing. Only a volume that is truly absent should be reported as missing, so users are not misled about what went wrong.

The ACE volume set opens each continuation volume on its own, keeps raw fds, and passes an fd plus length to read_volume. It has its own pread loop for header reads, and another one in PackedReader. When the next volume does not open, the set probably reports "The ACE volume '…' is missing" whatever the cause. The real reason, such as a directory at that path, gets lost. ArchiveFile already turns a folder or an unopenable file into the system's text. What it cannot do is tell "nothing there" apart from other failures, because open collapses them.

So I give ArchiveFile an open_if_present that returns no file only on ENOENT and fails with the system text otherwise. open is then built on top of it. VolumeSet holds ArchiveFile volumes instead of fds. read_volume, read_block and PackedReader use read_at and length(), so the duplicate pread loops and the hand-written move and destructor go away. The missing-volume text is kept only for the empty result. A test places a directory at folder.c00 and expects "Is a directory (os error 21)". The existing absent-volume test should still get the missing message.